The iCalendar tests should build and run cleanly on every platform the engine supports, Windows included. Today a build where the checks against the independent parser are left out probably warns (or fails, with warnings as errors) about an unused helper. The test on replacing a file through a symbolic link errors out where links cannot be created. It should skip there instead, with a clear reason.

The helper `listing_by_day` only serves the checks that compare the range listing against the independent parser. Those checks are probably compiled only on some platforms or configurations. When they are absent, the static function has no caller and the compiler warns. I would rather not wrap the helper in the same condition and repeat it in two places. Marking it `[[maybe_unused]]`, with a comment saying who uses it, keeps it in one spot and silences the warning either way.

`ReplaceKeepsPermissionsAndFollowsLinks` calls the throwing `fs::create_symlink`. Where symbolic links need privileges the test then ends with an uncaught filesystem_error instead of a meaningful result. I will switch to the `std::error_code` overload and call `GTEST_SKIP` with the error message when it fails. I also move link creation ahead of the `fs::permissions` call, so a skipped run never touches the target's permission bits first. Where links do work, the test keeps pinning down what it pins down now: `write_file_safely` through the link succeeds, the link stays a link, and the target holds the new text. The new cross-platform rewrite tests elsewhere cover links and the read-only mark more broadly.